The service-backed test world and its helpers are flaky on loaded machines, such as sanitizer builds or a full ctest run. After an admin operation like befriending two users or setting a quota, the helper sleeps a fixed 50 ms and hopes the service has caught up. The polling helpers give up after a few seconds. Both the sleep and the short limits produce spurious failures when the machine is slow. Tests should wait on real conditions, and their give-up limits should sit far above what a slow machine needs.

Right now `makeFriends` and `setQuota` call `service_->admin(...)` and then `settle()`, a 50 ms sleep whose comment says admin operations run on the service's loop before its next turn. The sleep is guessed time. It costs every test that uses it, and it is still too short when the loop falls behind. It is also redundant if `admin` returns only after the service's loop has run the operation. I mean to rely on that guarantee, and I need to confirm that `lobbyd::Service::admin` really blocks that way. If it does, any later client request is answered after the change, so `settle()` can go. A comment on the override will say why no waiting is needed.

`waitFor` defaults its bound to 5000 ms, and callers pass 2000 ms for a log-off, 4000 ms for logins and 5000 ms for file calls. A bound on a poll only matters when the test is already going to fail, so a large one costs nothing on the passing path. I'll raise the default to 60000 ms and describe it as a give-up limit far above what a login or a service answer takes. Callers will drop their explicit short bounds. The same reasoning applies to the shared raw-client helpers: `WaitUntil`, `waitFor`, `closedWithin`, `call`, `receiveUdp`, and the 20-try `registerUdp`, which should derive its tries from a time budget instead.

Tests that assert real timing have to stay meaningful. The file-call test's "well under 10 s" check should compare against the file-call bound itself rather than an arbitrary 5000 ms. A bare sleep before checking `logOnPending` should become a poll on the condition. The kick test's check that at least 900 ms passed for the back-off step stays as it is.